The price update keeps the sheet's text in the system's 8-bit code page. Text outside that code page, such as product names or error messages with other scripts' characters, is lost or garbled in the journal, the log, debug output and message boxes. I want the program to keep its text in UTF-8 from the sheet to the database journal, and to report it intact. Separately, when the spreadsheet application fails partway through reading the workbook, the import should fall back to the built-in reader and log why the application failed, not abandon the update.

Today the form treats every string it holds as system-code-page text. Exception messages from the database open and the download are passed through AnsiToUtf8 before they reach the UTF-8 log. The import error, the snapshot error and the stop error are handled the same way. The debug channel gets the import and stop errors through OutputDebugStringA. RunPriceUpdate receives SystemCodePage() so that it can turn the program's 8-bit text into the journal's UTF-8 and back. Underneath, the spreadsheet value-to-text helpers call WideToAnsi on BSTRs, and the built-in reader's CellText narrows its UTF-8 strings to ANSI. Any character outside the code page is destroyed at that first step, and no later conversion can restore it.

The fix is to make UTF-8 the program's one internal encoding and to convert only at the Windows edges. The value helpers produce UTF-8 with WideToUtf8, and CellText returns the stored string unchanged. The application's default exception box reads e.what() as UTF-8. With that in place, the codec parameter to RunPriceUpdate and to RunUndoCommand has no job, so SystemCodePage goes away. The log calls in this form take the messages as they are, and the debug output switches to OutputDebugStringW over Utf8ToWide. I could keep the codec and hand it an identity conversion, but that leaves a hook that invites the ANSI path back. Dropping the parameter is clearer, and it makes every caller visibly change.

One conversion stays. The "kept at" line still passes PriceListFile() through AnsiToUtf8, because that path is probably still narrow system-code-page text. I leave it alone for now, but it belongs on the list to revisit. I also need to check that everything that throws into these catch blocks really produces UTF-8. That includes the ADO open, the download and the ODBC store. If any of them still builds its message from ANSI, the log will show mojibake where it used to show correct text.

The reader change comes with this. ReadWorkbook now returns a report instead of the bare TReaderUsed. The report says which reader ran and, if the spreadsheet application started but the exchange threw, what went wrong. In that case the sheet code clears every cell it may have filled before the built-in reader runs, so no half-copied values are left behind. Here I declare the report in place of the old reader variable. If a failure is recorded, I log it under "spreadsheet application" before the usual "reader" line. That way, an update that ran on the built-in reader after an automation fault shows why. A failure that never starts the application still reads as a plain built-in run, with no failure entry.

Other callers of ReadWorkbook and RunPriceUpdate probably exist and need the new signatures. The undo command already drops its codec argument and its AnsiToUtf8 wrapper in the same spirit. Whatever consumed the old journal codec inside the update code needs a look so that it no longer expects one.

Tests should pin down a few things. Non-ASCII sheet text, including characters outside any single code page, must come through RunPriceUpdate into the journal byte-for-byte. CellText and VariantText must return UTF-8 for such values. ReadWorkbook must fall back when the automated import throws part way. In that case the table must hold only the built-in reader's values, the report must name the built-in reader, and it must carry the failure message.